Replaying a write-ahead log made of many small commits is slower than it should be, and the edge-run code is one of the costs. Each transaction produces a tiny run of edges. Building that run and merging it into the existing runs still pays for the full counting-sort tables and for heap-allocated per-entry place arrays, as though the run were large. For a few entries that setup costs more than the sort itself. Small runs and small merges should skip this overhead, give exactly the same results, and leave large runs as fast as they are today.

Right now the EdgeRun constructor that takes a vector of entries builds the second (by-destination) order in one of two ways. If the ids fall in a dense range and the top etype is not too big, it uses the counting passes. Otherwise it fills an index with iota and sorts it using dst_order_less. The two-run merge constructor always allocates two vectors, place_old and place_new, filled with kGone, which map each input entry to its place in the result. Log replay merges one small transaction after another, so each commit creates a run of a handful of edges and hits both paths. With only a few entries, the counting tables and the two vector allocations cost more than the real work.

I'll add a constant for the small case, kSmallRun = 16. For entry vectors at or below that size, the constructor goes straight to the comparison sort, using the existing fallback branch unchanged. This means the new condition just adds one more way into a path that already works. For the merge, I'll put the place tables on the stack instead of in two heap vectors. That is a std::array sized 4 * kSmallRun, with a std::vector used only when older.size() + newer.size() is larger than that. One buffer holds both tables: place_old starts at the beginning and place_new begins right after older.size() entries. The whole buffer is filled with kGone, just as before. The take lambda currently takes a const vector reference, so it will take a raw uint32_t pointer instead. That is the only other thing inside this file that has to follow the layout change. I'm choosing a single contiguous buffer over two separate arrays so the size check and the fill happen once.

For edge cases, when places is exactly equal to the array size, the stack buffer is still used. It has to hold older.size() + newer.size() slots, which it does. When both runs are empty, a zero-length fill does nothing. The keep lambda writes place through a reference. I need to check that it writes into the shared buffer at the right offset, which it does as long as the cursors index place_old and place_new the same way the vectors were indexed. The switch to the comparison path in the entry constructor has to give the same second order the counting passes would. I'm assuming dst_order_less already defines that order, since the sparse case depends on it.

Tests should build runs on both sides of the threshold, with 16 and 17 entries and with dense ids, and check that the second order is identical. Merge tests should use total sizes just below, at, and above 64, mixing replaced and dropped entries in both bottom and non-bottom mode, and compare the results against the slower reference.